The grid's class declaration still carries the private sizing-to-content helpers: the width and height calculations for one column or row, the node-glyph room for column 0, and the min/max clamp. They are stateless steps that only the auto-size code uses, yet every reader and every file that includes the grid header sees them. Other concerns already keep their private steps out of the grid class. I want these steps out of the grid's declaration too. Auto-sizing, growing and line-based row sizing must give exactly the same widths and heights, padding and limits as today.

Today TExtStringGrid declares LimitSize, AutoSizeColWidth, NodeGlyphColumnWidth and AutoSizeRowHeight as its own members. AutoSizeCol and AutoSizeRow call them, and so do AutoSizeColumns and SizeRowToLines. AutoSizeColWidth works out the row range from ColumnSize().Rows(). For each row that is not a horizontal merge it picks the fixed font or the cell font and measures the widest line. It then adds room for a graphic, for the node glyph (16 in column 0), for an always-visible combo button scaled by FScaleFactor, for the sort glyph (10) and for the filter glyph (12). Finally it adds the margin and grid lines. AutoSizeRowHeight does the same for the tallest text in a row. LimitSize treats equal limits as no limit and ignores a limit of 0 or less.

None of these steps keeps any state of its own. They are only a calculation over the grid, so they can live outside the class. They cannot become plain file-local functions, though. They read private members: FFixedFont, FXYOffset and FScaleFactor, and probably other protected calls such as GetCellEx and CollectColumnFilter. The header comment I am extending will state the rule. Helpers that need only public operations become file-local. Steps that need more become small friend types made around the grid, like TColumnCalc and TRowMover.

I also do not want a stateful part like SortFilterPart, which owns state such as FilterCol. Sizing owns nothing, so a part would only add a member to every grid for no reason. So I will add a TAutoSizeSteps type in grid/data/ExtGridAutoSizeSteps.h. It holds a Grid reference and is declared a friend of the grid. The measuring steps become members that qualify every grid access with Grid. Each caller builds the helper on the spot with TAutoSizeSteps(*this), which costs nothing. LimitSize touches no grid at all, so it becomes a static member, and callers write TAutoSizeSteps::LimitSize.

The bodies must stay the same expression for expression. That covers the ACol < FixedCols() font choice, the haFull graphic correction that subtracts FXYOffset.X, two grid line widths and 2, and the RealColIndex used for the editor type. It also covers the extra 2 in the row height that is added only with XYOffsetTopLeftOnly. WidestLine and LineCount are still called unqualified from inside the new members, so they must stay visible at that point in the file.

Beyond this file, the header loses the four declarations and gains the friend declaration, and the new header needs the include here. Any other file that calls LimitSize or the measuring steps by their grid names will stop compiling. I still need to search for those callers and switch them to the helper. I will also expand the header comment so it names TAutoSizeSteps and lists what the other parts now hold.

A test should pin the outputs against today's values for a mix of cells. It should check the sort and filter glyph rows, a combo column with always-visible buttons, a grid with nodes where column 0 falls back to NodeGlyphColumnWidth, and merged cells that are skipped. It should cover padding together with MinColWidth and MaxColWidth, including equal limits and a limit of 0. It should check that SizeGrowOnly leaves a wider column alone, and that OnUpdateColumnSize still gets the width before it is limited. For rows it should cover AutoSizeRow with padding and min/max heights, and SizeRowToLines still adding FXYOffset.Y after the limit.